When a folder sits at the exact name chosen for a day's record, saving fails today: the user gets a failed-save report, the record stays on screen, and the save is retried on exit. A folder there should simply count as a name already taken, and the record should go to the next free number, as it would for an existing record file. Fixing this matters because a stray folder in the job folder should not block saving work. The failed-save tests should stop treating this situation as a failure.

The parameterised FailedSaveTest, instantiated as RecordSave, runs ReportsKeepsRecordOnScreenAndSavesOnExit over three SaveFailure setups: a missing job folder, a read-only job folder, and a folder created at the record's own path with QDir().mkdir(record) and removed with rmdir afterwards. The path-choosing cases elsewhere currently expect a folder at the chosen name to be kept as the chosen path, so the write then fails on it. That is the only reason the third setup counts as a failure.

I am changing how the free record path is chosen so that a folder at a candidate name counts as taken, the same as a file or a link, and the save moves past it to the next free number. Once that holds, FolderAtRecordName no longer produces a failure. I could keep a third case by making it fail some other way, but the scenario no longer belongs in a list of failures, so I drop it rather than reshape it. The missing-folder and read-only cases keep their setup and cleanup lambdas and their flags. Only the formatting of the Values block changes, because it now holds two entries.

The new behaviour needs tests in the record-path and record-save tests. "A folder at the chosen name" should resolve to number 2. A folder in a run of taken numbers should push the result past the whole run. A save into a job folder holding a record file, a folder, a dangling link and a link to a file should land on the next number after all of them. It should write through neither link and leave the existing record and the link target unchanged.